When a level arrives with a damaged thumbnail, for example a JPEG cut off partway through the scan, libjpeg still decodes around the missing part and raises a warning for each piece it misses. Such a level should still open and list normally. The problem should be written to the log once, naming the level (for instance "The thumbnail of the level "Downloaded" is damaged"). No message box should appear, and none of the broken picture should be shown in its place. Asking for the thumbnail again should not repeat the report.

As I understand the current decoding path, libjpeg does not stop on a truncated scan. It fills in what it can and calls its warning handler once for each missing part. Those warnings probably pass through the engine's general error reporting, which can open a message box. A single downloaded level could then produce a stream of dialogs. The top rows decode correctly, so the player sees a half-drawn image. I still need to check how the JPEG error manager is wired up and whether it goes through the platform message box at all.

I want to treat the first warning as proof that the thumbnail is damaged. At that point decoding should stop, one line should go to the log with the level's display name, and the result should be remembered on the level so a second GetThumbnail neither decodes nor logs again. GetThumbnail should still return a frame, the normal empty or placeholder one, rather than the partly decoded picture. I could keep the partial image and only silence the dialogs, but a picture that is half right is misleading, and the decoder has already told us it is wrong. Silencing the warnings completely would hide real damage, so it is better to log once.

Edge cases include a thumbnail that is fine apart from a trailing warning, which would now count as damaged; I accept that. Another is the level's name when it has no display name, which needs a look. The report also has to stay out of the message box path on every platform.

The test builds a 105x80 red-to-blue gradient with ImageMagick, skipping if convert is missing, and cuts it to two thirds of its size. It installs a message box hook that counts calls and captures stderr around two GetThumbnail calls. It then checks that no box was shown, that the exact "is damaged" text appears in the log exactly once, that the thumbnail is not null, and that pixel (50, 2) has red below 128. Since the top of the gradient is red, that last check shows none of the decoded part is displayed. The hooks and the bit depth are restored afterwards.